When another process changes a table's definition (for example, drops a column) just as one of our actions starts, a seek can fail partway through. The action checks the catalog, but its rows can then come from a later read that already sees the new definition. The change should instead show up at the next action. A move straight after a bookmark or seek should also carry on in the read the action already checked, rather than asking the engine again each time. That read must still be released once the program returns to its event loop, or when another workspace writes.

Today `RecordsetImpl::syncCatalog` compares the connection's catalog version with the recordset's `catalogVersion`. If they differ, it rebuilds the table's fields and indexes. `moveRelative` calls it on every move. `seek` calls `conn->unparkAll()` before building its branches. As I read it, the question that checks the engine's data version and the statement that fetches the rows are not tied to one read. `unparkAll` lets every parked read go, including the one the check ran in. So the walk's statement can open a new read that sees another process's definition change while the recordset still works from the old catalog. That is the failure halfway through an action. There is also a cost: each `MoveNext`/`MovePrevious` after a bookmark asks the data version again, even though nothing could have changed inside the read it is still holding.

The fix I want is for the recordset to remember the read it last checked the catalog in. I will add a `syncedInRead` member. It is reset to 0 on entry to `syncCatalog` and set to `conn->heldRead()` on both successful exits: the unchanged-version early return and the end of a rebuild. If a rebuild throws, it stays 0, so the next action checks again. `moveRelative` then skips `syncCatalog` only when `syncedInRead` is nonzero and equals the connection's current held read. That is the same reasoning that already lets a walk read on without a second look. In `seek`, I will replace `unparkAll` with `stopWalks`, so other recordsets' walks stop but the read the catalog was just checked in survives into the seek's own statement.

I prefer this to simply not releasing reads, and to re-checking the catalog after the walk's first step. Holding reads longer would keep the log from being reset and block other writers. Re-checking after the fact would still leave a window where rows and catalog disagree. Keying on the held read's identity is exact: the moment the read goes, the next move checks again. The read has to keep going away on its own. It should go when the event loop runs, and also when another workspace in the process writes, including when no walk is parked in it, such as after a bare `setBookmark`. I need to confirm the connection's release paths cover a read with no parked walk.

A read that now outlives the action has knock-on effects. Test helpers that mix recordsets with bare statements on the same file probably need to close the list and run `processEvents` when they are done, so a leftover read does not stand beside theirs. Code that writes between stores, such as the screen-copy flush, may also need to release its hold on the table between stores. The appender-on-`rs.database()` path and the new `Recordset::database()` accessor belong with that.

The test should use the fault seam to let a child process drop `NAME` exactly between the data-version question and the walk's statement. After that, the seek should still land on "Name 2" with `NAME` readable. After the event loop runs, `MoveFirst` should report the field as not found. It should also check the following. A bookmark followed by three moves costs one data-version read. The read left by `setBookmark` is in `SQLITE_TXN_READ` and drops to `SQLITE_TXN_NONE` after `processEvents`. A write from another workspace leaves the handle with no read.